Control routes of the local HTTP API (the pprof pages and similar) are open to anything running on the machine. The only guard against browser pages is an Origin header check, but browsers leave Origin out of many requests, so a page of another site can still reach these routes through a loopback listener. I want two caller levels. The everyday local routes, such as POST /api/update, should stay tokenless but refuse any request a browser sends on behalf of a foreign page. Control routes should also require "Authorization: Bearer <token>" with the token from the token file.

Today `Access` has two values. `kControl` goes through `ControlAllowed`, which needs a loopback peer, a Host that is loopback, "localhost" or the agent's ip, and no Origin header. That single rule covers two kinds of route. `/api/update` is something local tools and the agent's own -u mode call. The debug pages are more sensitive. Origin is the only browser signal checked, and a browser often omits it on plain navigations and simple GETs. Sec-Fetch-Site and Referer still reveal those requests, so the foreign-page test should look at all three.

I'll split the rule. A local level keeps the peer and Host checks and adds a foreign-page test. The test fails on any Origin, on a Sec-Fetch-Site other than "none" or "same-origin", and on a Referer whose origin is not, ignoring case, "http://" plus the Host. That last rule means an https Referer, another port, or a Referer with no Host all fail. "none" has to pass because it is what a typed address sends. The control level is local plus a bearer token. I keep the token in `RouteTable` beside `own_ip_`. It is given through the constructor, since the table is where access is decided, and it defaults to empty so existing constructions still build. An empty token has to match nothing, so a missing token file shuts control routes instead of opening them. I could have put a token on every local route too, but that would break curl and -u callers of `/api/update`, so those stay tokenless and move to the local level in the push routes.

For the token comparison, the "Bearer " scheme is matched case-insensitively. Spaces around the value are trimmed, and tabs at the end. The loop runs over the longer of the two texts and ORs in a length mismatch, so the time taken does not depend on where the first difference is. A missing or wrong token probably deserves a 401 rather than the 403 used for refused callers, so the status text table needs a 401 entry.

The tests should cover the page cases: curl, Origin, cross-site, same-site, typed address, same-origin, a foreign Referer, a Referer from another port, an https Referer, the server's own Referer with a query, and a Referer without Host. They should also cover bearer cases: exact, lowercase scheme, padded, one character short, one character extra, and an empty configured token. The server fixture should build its table with a token and register `/api/update` as local.